When an instance or set name contains a dot, such as an instance called "A_b-c.d2" or a set "S.1", the input file writes it unquoted inside a qualified name like "A_b-c.d2.S". The reader splits a qualified name at its first dot outside quotes, so it picks the wrong instance. Every dotted component of a qualified name must come out quoted. Names already quoted, and names holding blanks or commas, should keep their current form.

Today a qualified name is built by joining components with "." after aif_PrintableName has made each one printable. That routine quotes a name for blanks, commas and similar characters. A dot alone is probably printable to it, so "Set.3" goes out bare and the reader cuts the name at the wrong place. Patching each keyword writer would scatter the fix. I would rather add one per-component rule and one place that composes the whole name: aif_PrintableComponent, aif_QualifiedName and aif_QualifiedPrefix. Every keyword naming a set, surface, node or distribution row of another scope then builds its name there.

The per-component rule has four cases. A name holding a double quote goes back to aif_PrintableName unchanged, because it is taken as already written. A name without a dot gets the ordinary printable form. A dotted name whose printable form came back quoted already (for example "I.1 x") keeps that form. Any other dotted name is wrapped in quotes. A control character must still throw nex_TextException. The tests pin this down: "Assembly.I-1.\"Set.3\"", "\"I.1\".S" for a name that is already quoted, undotted names staying bare, the prefix "\"A.b\".", and the tab raising. The callers also need updating and testing. These are the region names and the rigid body ref node/elset, plus the face-set names on surfaces. Flat names hold no dots, so they stay as they are.